Decoding MPEG-4 into a packed 4:2:2 picture (YUY2, YVYU or UYVY) larger than 1 MB is slow. Such a picture is converted whole only after the VOP is decoded. By then the decoded samples have left the cache, and every output line has to be read before it is written. Smaller pictures avoid this because their lines are fetched ahead during decoding, but a large one cannot stay cached. Large packed outputs should be written while their samples are still in cache and without polluting the cache. The bytes produced must stay identical, and row padding must stay untouched.

Today the decoder writes a packed output picture in one pass once the VOP is finished, through ConvertOutputPicture. While the VOP is being decoded, StartOutputFetch fetches a few lines of the output per macroblock, but only when the picture is at most 1 MB. Beyond that it fetches nothing, because the picture would only push the reference pictures out of the second-level cache. So a large picture is converted from planes that have since been evicted, into lines the CPU must read before writing.

The better shape for a large picture is to convert each row of macroblocks as soon as the decode loop leaves it, while its Y, U and V samples are still hot. The output should be written with non-temporal stores, since nothing reads it back soon. In this file that needs two pieces. The first is a predicate for the packed types with a first plane, which the decoder can reuse in place of its own type test. The second is ConvertPackedRows, which packs rows [from, to) unflipped. It offsets the output by from·stride, luma by from·yStride, and chroma by (from/2)·uvStride, which is why both bounds must be even. YVYU is still handled by swapping the u and v pointers.

For streaming I would rather add a Streamed parameter to PackPicture422 than write a second packer. That keeps the SSE2 interleave and the scalar tail for widths that are not a multiple of 16 exactly as they are. _mm_stream_si128 needs 16-byte aligned addresses. Every line is aligned only when both the base pointer and the stride are multiples of 16, so I test their OR against 15 and fall back to unaligned stores otherwise. An _mm_sfence after a streamed run orders those weakly-ordered stores before anything that follows. UYVY goes through the ChromaFirst path, which I leave on plain stores, so only YUY2 and YVYU stream.

The decoder side changes too. StartOutput decides per VOP between fetching ahead for a picture of at most 1 MB and row-by-row conversion for a larger one. It falls back to whole conversion when brightness, contrast, hue or saturation are adjusted, probably because the adjusted path in ConvertOutputPicture does work the row packer does not. The state gains rowOutput and rowsConverted, and a ConvertDecodedRows helper clamps to the height and converts only the new rows. Whether the decode loop and the video-packet and damaged-VOP paths call it at the right points still needs a look.

A test should decode the same stream into each packed type and compare every byte with the planar output, packed by hand. It should cover I- and P-pictures, video packets and a damaged picture. One size should be under 1 MB and one over, with sizes that are not whole macroblocks. Strides should be padded by 0 and by 8, so the unaligned fallback runs. The padding bytes, prefilled with a marker, must come back untouched.